The automated run of the main form stalls whenever the program shows one of its own yes/no message boxes, or asks for confirmation while it is shutting down. The harness has to run unattended from start to exit without any human clicking, so that its stall measurements stay meaningful.

The harness builds a TFormCrt, shows it, and on every ticker timeout records the longest gap between ticks. Once window.hensu().RunFlag drops to 0, it calls QApplication::quit(). quit() does more than leave the event loop: it first tries to close the top-level windows. If the form asks the user to confirm on close, probably through the program's simple message boxes, a modal dialog opens and nothing ever answers it. Any question raised during the run would block the loop the same way and show up as a huge longestStall.

I plan two fixes. First, before the window is constructed, I install a test answerer that returns true for every title and text pair, so each question resolves at once as "yes". I am not trying to script particular dialogs, since the harness only cares about timing. Second, I leave the loop with QCoreApplication::exit(0), which returns from exec without sending close requests. That skips the closing prompt entirely instead of depending on the answerer, and a comment explains why quit() is avoided. Answering yes everywhere could steer the form down a different branch than a user might take, so the message-box helpers still need a look to confirm that every prompt goes through the hook. A test should check that the harness ends with exit code 0 and that no modal dialog ever appears.